The end-to-end tests for the player program do not cover three situations users can hit. When the terminal that started the player closes, it gets SIGHUP; it should quit as cleanly as on SIGTERM and save its playlist. When a stored file (playlist, defaults, settings) has been cut short, it should be kept aside byte for byte, with a line in the log, before the quit writes over it. And a file name given on the command line that is not UTF-8 should play, be stored so its bytes come back, and stay unchanged across a restart.

The fixture's `start` launches the player directly through `QProcess::start` with the file list as a `QStringList`, and `quit` always sends SIGTERM and returns the exit status, or -1 on a crash or hang. Both work for the existing cases. The new cases need two things they cannot give: another signal, and raw bytes in an argument. The file name case matters most for the second point.

For the signal, I'll give `quit` a second parameter, `signal`, that defaults to SIGTERM. Existing callers keep their behaviour, and the hang-up test can pass SIGHUP. That test starts the player on the song with `pacedClock` set, so the capture runs at sound-card speed and the signal arrives while the song is playing. It waits until playing, sleeps `kRowShown` so the row exists, and then expects exit status 0. It also expects the stored playlist to be a one-element array whose `filepath` is the song. If the player has no handler for SIGHUP yet, the default action kills it and `quit` returns a nonzero status, so this test pins down the fix. Whether the handler is in place still needs a look in the player itself.

For the bytes, a `QString` holds Unicode, and QProcess encodes arguments from it. A lone 0xE9 byte cannot get through that route. I considered building the argument through some other Qt encoding path, but that depends on the locale. The robust way is a shell. `start` gets an optional `shell` command. When it is set, the player runs as `/bin/sh -c <shell> <player> <files…>`, so `$0` is the player and `$1…` are the files. The test passes the name's prefix as `$1` and uses `exec "$0" "$1$(printf '\351').wav"`, where octal 351 is 0xE9. Before that, it copies the song to `caf\xe9.wav` on disk. It then expects the stored `filepath` to carry the byte as U+10FFE9, which is F4 8F BF A9 in UTF-8. A second run that only starts and quits must leave the playlist file's text identical, which shows that the escaped form reads back to the same row.

The damaged-files test writes three truncated files. The playlist is 150 rows dumped with indent 4 and cut to half its length. The defaults are cut to their first 60 characters. The settings lose their last three characters. Each truncation leaves invalid JSON, and each cuts in a different place: mid-array, mid-object, and inside the last value. The player starts with no files, waits until running, and quits with status 0. For each path, the test expects `<path>.damaged` to equal the truncated text exactly. It also expects the log to contain "Could not read <path>: kept aside as <path>.damaged". I compare with `==` rather than `EXPECT_EQ` so that a failure does not dump large blobs, and `SCOPED_TRACE` names the file.

The directories for the defaults and settings files (under config and data, "Vorn Player") have to exist before writing, so the test creates them. The defaults contain `sandboxRootBookmark` set to the home path, and the other keys probably stop a first-run prompt or a language change from getting in the way. The keep-aside behaviour and the U+10FFE9 escaping are probably implemented in the storage code in other files, alongside the in-process playlist tests of the non-UTF-8 name. Here I only pin down how the whole program behaves from outside.

The main risk is timing in the hang-up case. Using `pacedClock` and waiting `kRowShown` follows the pattern of the existing SIGTERM tests. A hang shows up as -1 instead of blocking the run, because `quit` kills the process after its wait.